Two hand-written periodic nearest-seed searches now exist. The three-dimensional Voronoi grain assignment in this file bins its centres into a periodic cell list of its own. The two-dimensional start of the grain solvers keeps a separate binned search for each point's nearest two seeds. Both carry the same subtle rules: minimum-image distance, shell-by-shell search, and ties to the lower index. A fix in one can silently miss the other. I want a single shared search behind both, with labels unchanged. I also want the duplicated bodies of the zero-flux and periodic Laplacians in this file collapsed.

Today `assign_grains_voronoi` builds a file-local `CentreCells`. It picks a cell width from the grid size per centre over the number of non-trivial axes, bins the centres, and for each point walks shells of cells in offset order 0, +1, −1, +2, … until the best distance falls below r times the narrowest cell width, less a 1e-9 margin. It measures the minimum-image distance as the root of (ax²+ay²)+az², where an axis difference larger than half the side wraps to side minus difference. Ties go to the lower index. The grain header's `SeedBins` does the same in two dimensions for the nearest two seeds. That is two copies of an easy-to-get-wrong algorithm.

The shared search lives in core, since both the grain start and this initial-state code need it. Here I convert each `Centre` to a box point in doubles, pass the box sides nx, ny, nz, and pass a spacing of 1.0, because centres and points both sit on the lattice of grid indices one apart. Each row then asks for the nearest index and casts it to `std::int32_t`. I keep the row-parallel loop over ny·nz rows as it is, and hoist the y and z conversions out of the inner loop. I could instead keep `CentreCells` and have the 2D code call into it. But it is tied to `GridShape` and integer centres, and it only returns one nearest, while the grain start needs the second nearest and its distance too. So one general core type, serving both, is the better home. On the header side, `NearestTwo` becomes an alias of the core one and `SeedBins` gives way to a function returning the core search.

The behaviour has to match bit for bit, because any change in a tie would relabel voxels. The core search must compute the distance in the same order of operations, wrap at exactly half the side, and break ties to the lower index. It must also keep the safety margin on the stopping bound. An empty centre list still returns all −1 before any search is built.

The cases I worry about are these. A grid with degenerate axes, such as 1×1×1 or 1×20×17, where the cell count along that axis is one. More centres than points. Repeated centres on one point, where the later one should get no voxel. Coarse lattices of centres that put many points equidistant from several. Odd sides, where the half-side wrap matters.

The Laplacians are a separate cleanup. `zero_flux_laplacian` and `periodic_laplacian` differ only in the periodic flag and in the zero-flux check that nx and ny are at least 2. A single anonymous-namespace helper takes the flag. It checks both lengths, returns on an empty grid, and panics with the same message only when not periodic. The order stays as before: length checks, then the empty return, then the panic.

For tests, the brute-force comparison that checks `assign_grains_voronoi` against a pass over every centre across varied grids, counts and steps goes with this file's own search out of this test file. It should be pinned against the shared search instead, in both its nearest and nearest-two forms, so those core tests still need writing. The existing tie, wrap and half-box test and the empty-centres test stay here and guard the wiring. The Laplacian tests should still see the panic only for a zero-flux grid that is too small.